The project container types dialog opens its own database connections and runs database work directly through the main config. While that work runs, the dialog stays clickable, and each failure is reported its own way. Database access should move behind the shared controller layer that other console dialogs now use. The dialog should stay disabled while waiting and report failures the same way as the other dialogs.

Today the dialog keeps a reference to TSvrMainConfig. Change takes a lambda over TDBControl and passes it to RunDb, then logs the line if the call returns true. Reload also goes through RunDb and calls ReadPrjItems and LoadCatalogue inside a lambda. So the UI class knows the store functions and the connection details, and nothing disables the dialog while a call is waiting. The servers and migration dialogs are moving to controllers that return a DbOutcome, which is checked with Succeeded(this, …). I'm doing the same here. A TaskClassController, built from main and main.data_dir, replaces main_. The controller's wait handler toggles setEnabled.

Change becomes a template over DbOutcome<T>. If Succeeded fails it returns false without logging. Otherwise it calls Changed to write the log line. Call sites pass controller_.AddGroup(...), ChangeGroup(...) and so on. ClassIdPath delegates to the controller. Reload keeps the rule that globals survive it, and it still shows any load problem text. In the DeleteGroups loop, a failure should still stop the loop. Tests should check that a failed outcome skips logging, and that the dialog is disabled while a call waits and enabled again afterwards.